The installation check gives advice that only fits Linux. On Windows it tells the admin to "chmod 600" the ini file, and it reports a problem when the lock file's folder is not writable, even though the single-instance lock still holds there. The check should give advice that fits the platform and not flag harmless conditions, so admins are not chasing false alarms.

In CheckInstallation, when the password-protection check on the ini file fails, the message appends a fixed hint, "chmod 600 und Besitzer der Dienstbenutzer", which makes no sense on Windows. The lock-file check calls env.CheckWritable on the lock file, or on the ini folder if the file is missing. On failure it always reports "Sperrdatei" as a problem. On Windows the instance lock is a named mutex (Win32InstanceLock), and the file only makes the lock visible to other computers. So an unwritable folder does not stop anything there. I want the platform layer to answer both questions rather than scatter #ifdefs through the startup code.

For the first, I pass iniPath to platform::SecretFileAdvice from system_text.h, so each platform can phrase its own remedy. I still need to confirm it exists on both platforms. For the second, the Posix and Win32 lock sources each return a constant from a new InstanceLockNeedsFile. When it returns false, an unwritable lock path is reported as Ok with a note that the system lock is enough. On POSIX the problem stays a problem. A test should check that the lock check reports Ok on Windows and Problem on POSIX when the folder is not writable.